When a month's transactions cannot be fetched, the account transactions view and the tallet list show the plain "no records" state. That tells the user the month is empty when it is in fact unloaded. These views should instead say that the records are still awaited from the server.

The header I am touching belongs to the account transactions widget. Today it holds a stack of a spinner, the list and `NoData`. `showBody` picks the spinner while loading, `NoData` when the model has no rows, and otherwise the list. A month that failed to load leaves the model empty, so it falls into `NoData`. The tallet list has the same flaw with its empty state. The recent-transactions area already has an awaiting-service page, but its note only speaks of figures.

I will give `AwaitingServiceNote` a choice between figures and records, so the wording fits a list of records. Each ledger view then gets its own note as one more page in its stack. I am not reusing `NoData` with different text, because the note already carries its own look and translation. The account widget declares the member and an accessor, and it must also redraw when the loader's loaded state changes, not only on the loading flag. The loading check still comes first, so a retry shows the spinner rather than the note. Tests should check that, after loading, a month the loader does not hold shows the note even with zero rows. A genuinely empty loaded month should still show `NoData`.